When CompareKeys is called with no second key, it compares the probe against the raw record buffer. A record holds its key fields at their field offsets, not in key order. So comparisons go wrong whenever the index key does not start at the beginning of the record. The comparison should use the current record's actual key.

Right now CompareKeys replaces a null b with GetRecordBuffer() and then compares field by field as if b were packed in key order. That only works by accident when the key fields sit at the very start of the record. An index on something like SCORE, stored further in, compares the wrong bytes. The fix is to build the current record's key into a temporary buffer through ExtractKeyFields, passing the same fieldCount and length, and to compare against that. I size the buffer to the larger of kRangeKeyBytes and currentIndex_.KeyLength, zero-filled, so a short KeyLength cannot cause an overrun. I wrap GetRecordBuffer() in CheckParam so a missing record buffer still reports an invalid parameter.

The test cursor's ExtractKeyFields currently copies just the four bytes at kIdOffset. It needs to walk currentIndex_.KeyFields and copy each field from its offset. The test should point the index at field 3 (SCORE) and position on the record with score 2. Then a probe of 2 should compare equal and a probe of 3 should give 1.